The source in this file, and in several test files that go with it, does not match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and similar constructs such as enum lists, short switch cases and long calls are laid out differently from one place to the next. I want everything put in the formatter's style so diffs stay clean and a format check can pass. Nothing about behaviour may change: every user-facing message, especially the French error texts, must stay byte-for-byte the same.

This is a layout-only pass. The `InstallRun` code compiles and behaves correctly today. What is wrong is that it does not match what the formatter produces. The `Stage` enum packs its values two lines deep, trailing comments on `overall_`, `filePosition_` and `restarts_` sit at slightly different columns, and in `causeOf` some cases put their `return` on the next line. The progress call in `runFile` and the "hardware check" row of `kFailures` both run past the column limit.

I will run the formatter and accept what it gives rather than hand-tune a style. Hand-editing would fix today's lines, but the next edit would drift again. The formatter's own choices are sometimes a little surprising. It puts each enum value on its own line. It puts a short case and its `return` on one line, but it keeps the braced `Open` case, which has a local and a comment, on several lines. It also realigns the trailing comments, so the `stage` comment in `FailureRow` ends up one space after its member. I accept these results as they come instead of fighting them with local off-switches.

The one spot that needs care is the long French message in `kFailures` for the "hardware check" stage. The formatter splits it into two adjacent string literals, which the compiler joins back into one. I have to confirm that the break keeps the space, so the joined text still reads "contacter le support." with nothing lost or doubled. The text also contains accented characters, which may count differently toward the line width. That affects only where the break falls, not the content. The split call to `total` in `runFile` passes the same arguments as before.

The test files get the same treatment. Their expected strings, such as the `kPairs` table, the `kNotLoaded` message and the long `why` explanations in `kCells`, are split the same way, and I check each split for the same spacing. The helper `u` becomes a multi-line function. The expected progress and event lists are laid out as a grid or one entry per line. None of this changes what the tests compare. Other files in the project probably need the same pass so that a whole-tree format check can pass, and that still needs a look.

Because no logic changes, the existing tests are the proof. They compare the exact titles and texts a run ends with, so if they pass unchanged, the literal splits have kept every message intact. Beyond that, running the formatter a second time should leave every file untouched. That is what keeps the tree in this state from now on.